The host can only run plug-ins. There is no way to open a running plug-in's configuration editor from the host and save its settings. Users want to edit one named plug-in's settings in its own dialog. The host must pick the editor that really belongs to that plug-in, not one registered by some other loaded library.

Today TPluginLoader keeps the loaded plug-ins in loaded_ and can list their names with pluginNames(). It cannot say which plug-in a registered object belongs to. For an --edit mode, the host has to find an ICfgEditor in the context and make sure it belongs to the plug-in the user named. Matching on editor names alone would trust whatever any plug-in claims. So I ask the loader whether an object lives in the same shared library as the plug-in. I compare ObjectFileOf of the plug-in's detach function pointer with ObjectFileOf of the object. The detach entry point is a reliable address inside that library.

The edge cases are a null object, a plug-in without a detach pointer, and ObjectFileOf returning null. All of them must answer false and never match by accident. An unknown plug-in name also answers false. The caller, probably FindEditor in plugin_editing, uses this check, and the host's main gains the edit path. A test should show that an editor from plug-in A is accepted for A and rejected for B.